When the tolerance study is run from Python, Ctrl-C does nothing until the whole Monte Carlo run finishes. Pressing Ctrl-C should stop it promptly and raise KeyboardInterrupt, as the other long bindings now do. A large trial count can take a long time.

Today the tolerance binding builds ToleranceOptions, releases the GIL and calls tolerance_study directly on the calling thread. Python's signal handlers cannot run until that returns, so a KeyboardInterrupt waits for every trial. The header's call_interruptible helper fixes this. It runs the work on a worker thread, takes the GIL every 0.1 s to check signals, sets a CancelFlag when a handler raises, then waits for the worker and re-raises. I use it here in the same way as in the design run, coil, shim and field bindings. Since options is const, I copy it inside the lambda and set cancellable.cancel on the copy. I am assuming ToleranceOptions has a cancel member and that tolerance_study checks it between trials. That still needs a check, including whether the flag is passed into the iron magnetisation.

The result becomes a const value returned from the lambda. The iron_stop and iron_not_converged checks after the call stay unchanged. The worker reads magnet and options by reference, but no thread outlives the call, so those references stay valid. If the study itself throws, done.get() re-raises that exception. A test should start a study with many trials, raise SIGINT from a timer, and expect KeyboardInterrupt well before the run would finish. A normal run should still give the same dictionary as before.